Opening a streaming XML reader over an input stream is written out twice: once in the root-element reader and once in version detection. Each copy sets parser options, reports out-of-memory in German and hooks up error collection. If one copy changes and the other does not, the two could drift apart. The setup should live in one shared place.

ReadRootElement builds a StreamInput over the opened file. It calls xmlReaderForIO with StreamInput::Read and libxml::kParseOptions. If that yields nothing, it throws an XmlError saying that `what` "kann nicht gelesen werden: kein Speicher für den XML-Leser". It then attaches ErrorCollector::Handler with xmlTextReaderSetStructuredErrorHandler. DetectVersionStreaming repeats exactly the same steps. I want one helper in the libxml wrapper, OpenReader(input, errors, file, what), which does all of this and returns the TextReaderPtr. Both callers then become one line each.

One point on order: the collector now has to exist before the reader is made, because it is passed in. That is fine, since it only needs to outlive the reader, and declaring it first guarantees that. The reader can be const in both callers. OpenReader takes `what` and `file` so the message text stays the same as now. A test should confirm that malformed input still reaches the collector through the handler, so the error line reported by ThrowNotWellFormed stays correct.